Any code can write to the shared steam table (SteamTable, SteamTempGrid, SteamRowCount, SteamColCount), and the fuzz harness resets the row and column counts itself. The table should be writable only by ReadSteamData. Everything else should see it read-only, so no caller can damage or fake a loaded table.

Right now SteamTable, SteamTempGrid, SteamRowCount and SteamColCount are mutable globals declared extern in the header. The header says only ReadSteamData writes them, but nothing enforces that. The fuzz target zeroes the counts before each input, so it is a live writer. I will move the real storage into an anonymous namespace in this file and export const references under the old names. Readers keep the same spelling, e.g. SteamTable(r, c) and SteamRowCount, and writes from outside stop compiling.

A reference bound to a namespace-scope object of the same file has a constant address, so it is constant-initialised. That means it is usable from other static initialisers without any ordering hazard. A getter function would also work, but it would force edits at every read site. The PSAT, UDV and LRVP globals should follow the same pattern. The fuzz harness loses its resets, so it instead needs to check that the adopted rows match the input bytes, first and last value of each row. A static_assert in the tests should pin constness on all four names.